Two gaps in the 3D view. A rectangle drag selects only whole objects: unlike hover picking, it cannot be refined to finer elements. And when a side panel covers part of a model that is otherwise fully in view, the view does not refit, so the panel hides part of the model.

Today the viewer has one refinement hook, detectionRefiner, used during hover in contextLazyMoveTo. Rectangle selection goes straight to AIS_ViewController::handleSelectionPoly, so callers have no point to step in. I plan to override handleSelectionPoly. When a selection tool is about to apply and an areaRefiner is set, I work out the rectangle. For a rubber-band drag I take the first and last Selection.Points. Otherwise I read points 1 and 3 of the displayed rubber band, whose y values are stored negated. I pick that rectangle into the context's MainSelector, with overlap detection on only for an upward drag, to match what the controller does. Then I switch overlap detection back off, call areaRefiner, and let the base class carry on. If no corners are found, the refiner is skipped.

For the panel case, showsWhole currently stops at the first corner outside fitRect. I want the projected corners as a rectangle, so I split out screenBox, which returns an empty QRect for a void box or a missing window. showsWhole is then built on screenBox. The main window can then refit only when the model sits fully inside the widget but not inside the free area, and restore the view once the panel closes. Tests should check that screenBox is empty for a void box, that upward and downward drags give the right overlap mode, and that no refit happens when the model already extends past the widget.